When a table is viewed rather than copied, a prefix search can go wrong if it walks into a row holding a CR partway down the table. At that point the store turns its rows into copies, but the search keeps reading the old view, so it can miss rows that really match. Searching a viewed table should give the same result as searching a copied one, even when the rows become copies during the search.

Today findPrefix works out `viewed`, `text` and `gap` once, before its loop. A viewed row is followed by its LF, so `gap` is 1 and `text` points into `m_view`. Inside the loop, though, `splitRows()` runs on each pass, and going by the comment it can turn the rows into copies. From then on the offsets in `m_ends` belong to `m_text`, where there is no gap. The search still compares against the stale view pointer with the old gap, so it can land on the wrong bytes.

I'll move those three values inside the loop, at the start of each pass, so every pass reads the current state. Reloading per pass costs almost nothing, and it is simpler than adding a check for the switch right after `splitRows()`. I should check whether anything after the loop still depends on the old values.

The test needs a row with a CR placed after many plain rows, here 1000 copies of "row" followed by "a\rb". It should search from row 1 for "target" and expect 1002. It should then check that row 1001 reads "ab", which confirms the rows really became copies mid-search.